Once a hand has a real practice history, the adaptive drill still treats any finger with only one or two strikes as "not yet placed" and keeps putting it first. So a finger that is rarely played, like a ring finger played quickly and correctly once, hogs the drill. A hand with enough history should be judged by that history, with that finger dropping to its floor chance.

At present, FingerChooser::chances finds the smallest strike count among the candidate fingers, capped at WeaknessModel::PlacementStrikes. While any candidate is below that count, the fewest-struck fingers are placed first. AdaptiveDrill::placing does the same per hand: any in-play finger under PlacementStrikes means we are still placing. That works for a fresh hand. On a hand with dozens of strikes, though, a finger that happens to come up rarely stays under the threshold forever and keeps being forced first. I want placement to apply only while the hand as a whole has fewer than 5 × PlacementStrikes strikes. So I sum strikes over fingers 1 to 5 and skip the fewest search once the sum reaches that. I'd rather gate on the hand's total than lower the per-finger threshold, because the existing "every finger first" behaviour for new hands must stay. placing() needs the same gate so the drill's state agrees with the chooser. I also update the PlacementStrikes comment.

In the existing test I add a case. Fingers 1, 2, 3 and 5 each take ten wrong 300 ms strikes, and finger 4 takes one right 300 ms strike. That is 41 strikes, well past 15. Index 3 of the chances should sit at about FingerChooser::Floor, and the others should each be above 0.2. The earlier assertion that placement gives every finger first still has to pass.